The decoder's refusal messages are changing and the tests need to follow. A JPEG that is cut short should be refused with a message saying where its data ends, not a vague "cut short". Text saved under a picture name should be refused with a message that lists PNG among the formats read. The failure table in these tests should expect the new wording, so the user-facing text stays pinned. The small helpers these tests use to write files and build EXIF-rotated JPEGs are now wanted by other test files too, so they should live in one shared place.

Today this test file keeps three helpers in its anonymous namespace: writeBytes, which saves bytes into a QTemporaryDir; fileBytes, which reads a file back; and withExifOrientation, which puts an APP1 EXIF segment with the given orientation value right after a JPEG's start marker. The decoder is now split up, with JPEG going through libjpeg-turbo and PNG, GIF and BMP getting structural checks. Tests for those separate pieces will probably need the same helpers. Copying them into each test file would let them drift apart, so I am moving them into a shared test helper and pulling them in here with using-declarations. That way none of the call sites in this file change. The shared header still needs to be added to the test build, which I have to check.

The data-driven failure test gives each row a file kind, an expected number and a substring of the message. Two substrings no longer match what the decoder produces. For the text file named .jpg, the notAPicture reason now names PNG alongside JPEG, GIF and BMP, because PNG has its own structure check. For the cut JPEG, the refusal now comes from damagedPicture, which reports "is damaged: " followed by where the damage is. So I am matching "ends at byte" rather than the old "cut short" phrase. I keep 481 as the expected number for both rows and for the empty file. That assumes notAPicture and damagedPicture both carry InvalidPicture, and that InvalidPicture maps to 481, which I still need to confirm.

The empty file, broken GIF and broken BMP rows keep their expectations. So does the 60000 x 60000 row, since pictureTooLarge still prints the width and height in that form. I am matching a short substring rather than the whole sentence so that the byte offset and surrounding wording can change without breaking the test, while the test still checks that a truncated JPEG is refused with a location and not decoded with filled-in pixels.